Skinned check marks, radio dots, glyphs and thumbs are drawn opaquely today, so the colour around the mark covers the control's background. These looks should be drawn with their transparent colour left out. That colour is the skin's key colour if one is given, otherwise the image's bottom-left pixel. This makes check/radio and similar controls look right over any background.

Right now DrawSkinPart stretches or copies a skin look straight onto the target canvas, and nothing is left out. That suits frames and faces. Marks, glyphs and thumbs, though, are cut from skin bitmaps that paint their background in a key colour, and that colour ends up on the control. The new check/radio layout code picks out check-image rects per state, so those images need a transparent draw path. The simplest way is to reuse DrawSkinPart and avoid a second stretch path. I render the part into an offscreen TBitmap the size of Dest. I set its transparent colour to Key when the caller gives one, mark it transparent, and Canvas.Draw it at Dest's top-left. With no Key, the bitmap's own default is used, which the header will document as the bottom-left pixel.

Edge cases: a Dest too large or empty must fail before the bitmap is allocated, so I check IsDrawableImageSize first. If DrawSkinPart fails, for example because there is no picture, this function should also return false so callers can fall back to DrawDefaultPart. A test should pin down three things. Key-coloured pixels leave the destination unchanged. Without Key, the bottom-left colour is dropped. A failed part or an oversize Dest returns false and draws nothing. The header needs the declaration, with Key defaulting to std::nullopt.